When loading or saving a zone or body file fails, the only message is "Error reading from stream" or "Error writing to stream". It does not say which file failed, where it was cut short, or what the system reported, such as a missing folder or a path that is a directory. Users and tools cannot tell a truncated file from a permissions problem. The errors should name the file and give the reason after the familiar leading text. Code that only checks the exception type or the leading text must keep working.

Today both stream exceptions have only a default constructor, and what() is fixed to "Error reading from stream" or "Error writing to stream". ReadBytes throws the bare read exception when Read returns nothing, so a reader has no way to say how far the data reached. A saver has no way to attach the file name or the errno text. The callers that know these things are the record readers and the savers, but the exception type gives them no room for them.

I'll keep the bare text as the prefix and add an explicit constructor taking a detail string, producing "Error reading from stream: " + detail. An empty detail falls back to the bare text. I considered new exception subclasses, which handlers and tests that already catch these two types would still catch, but a detail string on the two types is enough. ReadBytes itself should still throw with the bare text, but it carries two numbers: needed, meaning Pos() plus the missing bytes (-1 if the position is unknown), and the stream's Size(). A higher-level helper like EndedIn can then write "ends in the coordinates: needs 47 bytes, there are 30" and add the file name. Detail() gives back the text after "lead: ". It has to read the base class's what(), because a derived format error may override what(). It returns "" when the message doesn't start with the lead followed by a colon.

The savers need to pass the path and strerror text, and the zone and body tests that compared against the exact bare string must switch to the detailed messages. New tests should cover a missing file, a directory, a wrong tag, cuts in several records with exact needed/size numbers, and saves into a directory or a missing folder. For an unreadable file the permission case is skipped when running as root.